Databases written by older versions can hold rows that this system no longer accepts. Examples are a dwfl category whose parent id points at nothing, or a contract whose htmc is blank. Today the user has no clear warning about these rows, and a later backup or restore can then fail or lose data without saying why. At every start the program should put right whatever it can fix safely and tell the user once what it changed. It should also list the rows only the user can correct, because until they are corrected no backup can be made.

At start, openDataModule upgrades older schemas, and the existing tests pin down that upgrade and the refusal of newer schemas. What I still have to confirm is whether opening checks row contents against the rules that backup and restore enforce. The restore side now has its own check: before overwriting, it lists the live rows a restore would refuse, then asks for confirmation with a Question box. A dangling dwfl pid or an empty htmc from an older version would otherwise stay hidden until a backup is refused or a restore runs, and by then the user has lost the chance to act on it.

The same check should run at start and sort what it finds into two groups. Some problems have a single sensible fix. An orphaned dwfl row, for example, moves to the top level, so its pid becomes 0. The other group needs a person, because a blank htmc cannot be invented. Both groups go into one Warning box captioned "提示". The repaired items come first under "已自动改正". The outstanding items follow in a section that says backup is impossible until they are fixed. I considered blocking startup on bad data, but that locks users out of the very windows they need to fix it. Showing one box per problem would flood them. So the list is capped: the first twenty rows are named, and the rest are counted as "……另有N处".

There are edge cases to handle. A repair happens once, so the next start must not report it again, while the outstanding rows are reported on every start until they are fixed. When nothing was repaired, only the outstanding section appears. When nothing at all is wrong, no box should appear, and existing startup tests that count boxes should probably keep passing. Each message names the table and the id, and a blank-field message also names the field and the offending value in “” quotes, so the user can find the row. I also have to make sure the start-time check and the restore-time check share one set of rules and one message format, so that they never disagree.

The test builds a keyed database with 25 blank-htmc contracts and one orphaned dwfl row with id 7 and pid 3. It asserts that there is exactly one box with the exact text, caption and icon, and that pid is now 0. It then reopens the database and asserts that the single box holds only the outstanding section.